The startup tests write settings into the registry with a private helper that assembles the HKEY_LOCAL_MACHINE section, the value type and the key name by hand. The settings store already knows where and how these settings live. If the store's location or format ever changes, the tests would keep writing to the old place and would test nothing real. The tests should put the Database, GatewayHost, AlternateGatewayHost and last-file-folder settings in exactly where the application reads them from. There should be one shared way of doing that, not a copy kept in the test file.

Right now the startup test file has its own storeSetting in an anonymous namespace. It builds a cRegistry, sets the class key to HKEY_LOCAL_MACHINE and the section to modMain::SettingsKey, marks the value as REG_SZ and writes the name and value. Every test that needs a stored setting goes through it. That covers the stored or default database, the missing configured database, the unusable database, the gateway hosts, and SetupStore::LastFileFolderValue for the folder the file dialogs open in. The helper duplicates knowledge that belongs to SetupStore. The test already borrows SetupStore's constant for the value name but then writes the value with its own copy of the location details.

The fix is for the tests to write settings through SetupStore itself. A writeSetting(name, value) there keeps the section, class key and value type in one place, next to the code that reads them. I could move storeSetting into a shared test-support header instead. That would still leave a second description of where settings live, separate from the store. The test would pass even if the store moved its settings, and that is exactly what I want to avoid. Putting the write beside the read means the tests check the path the application really uses. It is probably also useful to the setup window if it currently writes these values some other way. That still needs a look, because if SetupStore already has a writer under another name I should reuse it rather than add one.

The edge cases are about the values themselves. The account test stores " sms.example.co.za " with spaces around it and expects StartUp to trim it. The same test also stores a full URL with a scheme and port for the alternate host. writeSetting must store the string exactly as given, with no trimming or normalising, or these tests lose their point. In the stored-database test the `<db>` placeholder is replaced before the write, so the writer only ever sees the final path. The unusable-database test stores a broken path on purpose, so the writer must not check or create anything on disk either.

Beyond this file, SetupStore needs the new function, and its existing reader should share the key details with it so the two cannot drift apart. The registry layer must still work under the test environment's cRegistry, since TestHome presumably isolates it. Other test files that write settings by hand should move over as well. The same kind of tidying is going on elsewhere, with the gateway and outbox tests moving to shared helpers.

For the tests, the existing cases are the pin. A setting written through SetupStore::writeSetting must be what modMain::StartUp reads back. That shows up in three ways: the database path it opens, modMain::GatewayHost following the stored hosts, and the file dialogs opening in the remembered folder. If any of these came out as the default instead, the writer and the reader disagree.